The asset tests and the effects tests each build their own coloured-block test pictures, and the two palettes have drifted apart. The JPEG ending pictures use only eight colours, so a swapped channel or misread ink could slip past. Both suites should draw from one shared set of sixteen colours, so every picture loader is checked against the same demanding palette.

Today the assets test has its own BlockPixel, sixteen colours in 26-pixel blocks, 64 rows high, shifted three per row. The effects test has JpegBlockPixel, eight different colours in 64-pixel blocks. The two are copies of one idea with different tables, so the JPEG coverage is weaker than the BMP coverage. I'll move the sixteen-colour table into the shared test-helper header next to MakeJpeg and BackgroundPixel, as an inline ColourBlocks(x, y, width). The block width becomes a parameter because BMP wants 26 (sixteen blocks across a row) and JPEG wants 64 (whole 8 x 8 cells and colour samples).

Both local functions become one-line wrappers. The JPEG test probably needs its tolerances or lower-row expectations checked again, because pure primaries now appear where the eight old colours used to be. If the array include is no longer needed in the two test files, it can be dropped there and added to the header.